The per-sample processing loop costs too much CPU, and stereo is hit hardest. Every band runs the true-peak interpolation rows and the sliding-maximum update on every sample, and each channel runs these separately. The audio path needs to get cheaper with no change to the output: every sample and meter value must match the current results to the bit. Otherwise saved presets and reference renders would drift.

Right now `tableCreteVraie[3][16]` holds the three true-peak interpolation rows, one row per fractional point, normalised once by `initialiserTableCreteVraie`. `MaxGlissant::ajouter` sits out of line in this source file. That function is a monotonic deque over a ring buffer: it drops tail entries that are ≤ the new value, appends, then evicts head entries older than the window. The engine calls it for every band on every sample, so the call overhead adds up. In stereo the true-peak rows are also run one tap at a time. I want to run the three rows side by side in one SSE vector. That needs the taps laid out by column: tap k holds rows 0, 1, 2 plus a zero pad, which fills a 4-wide float lane. So I fill `colonnesCreteVraie[16][4]` in the same loop that normalises the table, copying each normalised value so the vector path multiplies exactly the same floats. I zero the fourth column explicitly. That way the pad lane contributes nothing and the table does not depend on static zero-initialisation.

`ajouter` moves unchanged into the header as an inline function. I am relocating it, not rewriting it, so eviction order and ties (`>=`) stay identical. The header also needs the `extern` declaration of the new array. The vectorised loop and its per-band memo live elsewhere. A test should compare the scalar and column tables element by element, check that the pad column is zero, and run a stereo render bit-for-bit against the current output.